When a .3ds model fails to load, the program only says that loading failed and exits. It does not say whether the file could not be read, failed the structure check, or was rejected by lib3ds. The message should state the reason so broken assets can be diagnosed.

Right now loadChecked3dsFile folds three different failures into one null return. readFileBytes can fail, check3dsBytes can return ok false, or read3dsBytes can return null, and each time loadModel just prints its generic error. check3dsBytes already builds a reason string, and it is thrown away here. readFileBytes now takes a reason out-parameter as well, so each failure has text that can be passed up. I'll add a std::string& reason parameter and fill it on each path. It takes the read reason as-is, check.reason when the check fails, and a fixed "lib3ds could not read it" when the parse returns null.

An out-parameter keeps the return type as Lib3dsFile*, so callers change very little. Wrapping the result in a new struct would touch more code. The header needs <string> and an updated comment. loadModel has to declare a reason string and report it before exiting. Any other callers still need checking. A test should check that each failure mode gives a non-empty, distinct reason and that a good file returns non-null.